The MUX settings page and the front settings page each carry their own copy of the measurement-condition editing: the range and comparator choices, the zero-adjust table and its clear-on-change question, the Delta T / TC / A-TC exclusions, low power versus pure resistance, and the OVC caption. The copies have already drifted in small ways, such as hardcoded model checks and instrument names. Both pages should edit a condition through one shared behaviour, so that a fix or model rule applies to both. The MUX page's visible behaviour must stay the same.

Today CMuxPageLogic has its own private helpers for the condition: LowPowerApplies, StoredRange, ShownRange, ZeroAdjCount, LowestZeroEntry, ZeroOn/ZeroValue, ShowComparator, ShowNumbers, BuildZeroAdjList, CollectRange, ReadTexts, CollectZeroAdjust, ConfirmZeroAdjustClear and TurnTemperatureCorrection. It also keeps m_shownUpper/m_shownLower. MuxPageView repeats the condition fields (RangeChoice, CompChoice, OvcCaption, Checks, Texts, Enabled), and it borrows FrontPageView::ZeroRow for its zero table. That borrowing is the only reason the header includes the front page header. Model 2048 is tested by number in several places, for example to pick "VX6208" or "VX6207" and "A-OVC" or "OVC".

The front page does the same work on Front.Cond, so there are two implementations of one set of rules. I want a single editor object that both pages own. It should hold the model, the prompt, a reference to the condition and a reference to the view's condition part. It should report bad input through a callback, so each page keeps its own Fail and its own cell addressing. The shared fields go into a base view struct that MuxPageView derives from, and the MUX-only fields (step rows, term and instrument choices, step caption) stay in the page's view. The zero-cell forwarding methods become one-liners that call the editor.

I prefer composition to a common page base class. The two pages differ a lot otherwise: steps, paste and scan on one side, front bindings on the other. A member editor keeps that apart. Free functions would not be enough, because the editor needs state that lasts between calls, such as the shown comparator bounds. Since the editor keeps references into this object and a lambda that captures this, a copied page would point back at the original, so I delete copy construction and copy assignment. I also need to check the declaration order: m_cond is declared before m_edit, and m_view has to come before it as well, because the constructor passes both.

Some rules must keep working in the shared code, and I need to check each one. Delta T on must clear CompChoice, CompOn and TcOn, and must clear A-TC on the ATC model. On a model without ATC, the ATC box must leave AtcOn at 0. Low power is ignored on the ATC model. Turning pure resistance on while low power applies must keep the low-power range first. OVC and low measurement current must ask before clearing zero adjust, and a "no" must keep the old state and show the invalid-change message. OVC on the ATC model also turns averaging on. RangeShift now uses LowestTwoWireRange instead of the old 5 for model 2048 and 5 or 4 by ExtendedRangeModel. I need to confirm it returns the same values. The zero-adjust list now starts at RangeShift, which matches what LowestZeroEntry did.

Other parts move along with this. JoinMessage, BoundConditionSetting and kChangeInvalid leave the page files for the shared code. The instrument name comes from ModelInfoOf(model).MuxInstrument. The front page constructs the same editor on Front.Cond. The last constructor argument is true for the MUX page. Its exact meaning is unclear from here and still needs a look.

Tests should pin the behaviour down. The Delta T, TC and A-TC exclusions and their effect on the comparator need checking on the ATC model and on a non-ATC model. Declining the zero-adjust question must leave OVC unchanged and show the message. The 2-wire range list and the zero rows should start at the expected index for each model family. Tests should also cover the instrument and OVC captions for each model, and check that the front page and the MUX page give identical results for the same condition edits.